When an ease driver finishes, its end-of-span and stop listeners run before the driver has added its final delta. A listener that reads the driven attribute therefore sees a value short of the goal, for example less than 5 when seeking to 5. Listeners should run only after the step is applied, so that a stop handler sees the value the ease ended on.

Today RIRAEaseDriver::OnUpdate calls DoStep first and then applies the delta. Inside DoStep, the timer's StepOnce and the zero-length path call Stop() directly, and FireEvent invokes Lua listeners at once. So END_SPAN and EVENT_STOP fire while the attribute still holds its previous value. Moving the delta in front of DoStep would not work, because the delta depends on the cycle and normalized time that DoStep produces. The timer itself has to defer what it announces. I'll give RIRATimer a protected hold/release pair. While holding, FireEvent copies its arguments into a queue, and the stop at span end is queued through a StopOrHold wrapper. ReleaseEvents replays the queue in order. This keeps the timer's base behaviour unchanged for every other subclass. Each queued event has a fixed four-double argument array, which I must check covers the largest event the timer fires.

There are edge cases. A listener may drop the last reference to the timer or restart it, so I swap the queue out and Retain/Release around the replay. Holding is cleared before replay, so any event that fires during replay goes straight to the listener. A test should seek an attribute to 5 over a few steps and check that the end listener and then the stop listener each see 5.